In the lesson view, the panel to the right of the lesson lines is wider than it needs to be. Each limit indicator (speed and errors) puts its caption, bar, value and percentage side by side, so the panel widens to fit them and takes room from the lesson lines. The line bands drawn behind the panel also show through it. The panel should have a steady, modest width, with each indicator still readable and its bar still full width. Separately, the large clock's minutes should sit as far from the colon as the seconds do.

Right now buildLimitFrame lays out each indicator as one grid row: caption in column 0, the bar's frame in column 1, the value in column 2 and the percentage in column 3. The bar's frame alone is kLimitFrameWidthTwips wide, and its half marks the limit, so I can't shrink it. Everything else in the row adds to that width. picVpravo, which holds the limit frame and lstSeznamChyb, has no width of its own, so it grows to whatever the widest indicator row asks for, and the lesson lines get what is left. picVpravo also doesn't fill its background, so the bands behind it show through.

I'll stack each indicator over two grid rows. The caption, value and percentage go on the top row, and the bar's frame goes below, spanning all three columns. The percentage is right-aligned so it lines up with the bar's right end. Then the widest part of an indicator is the bar, and I can give picVpravo a fixed width from a twips constant, converted with twipsToPixels like the other sizes here. Letting the panel size itself after the rework would still tie its width to the font and the content, so a fixed width is clearer. Turning on autoFillBackground hides the bands behind it.

The fixed width has to hold the bar's frame plus the 6 pixel left margin of the right layout, and also the caption row at the larger font size (miVelke). Those widths should be checked at both font sizes. If the caption row or the bar doesn't fit, the indicator will be clipped.

For the clock, I'll center lblMinuta[0] so its spacing from lblDvojtecka matches the seconds' spacing. I still need to check how lblSekunda[0] is aligned to confirm they end up even.

A test should check that picVpravo keeps its fixed width during a lesson. It should also check that each limit bar sits under its caption row and that the bars still move with the run. A picture of the lesson window would help catch layout problems.